When a print fails, the user only sees "Tiskanje ni uspelo. Natisnjenih listov: N." and never learns why: the destination refused the job, the printer could not be reached, or the file could not be saved. The message should give the printer's reason on its own line before the count, wherever the job stopped. A failure with no reason should still show just the count.

In the recording printer test double, `failed()` is just `!failure_.empty()`. The failure text is therefore the failure flag, and the only texts it can produce are its own "injected failure at drawing N", "at page N" and "at the end of the document". That is fine while the print message ignores the reason. Once the message puts `failure()` in front of the count, though, I need to test realistic printer reasons, and also a printer that fails while giving an empty reason. The current double cannot express that: an empty text would count as success.

So I am splitting the state into a `failed_` flag and the `failure_` text. The double gets a way to set the reason the injected failures give. I hold that reason in an optional, so that an empty string means "fail without a reason" rather than "use the default text". Every place that sets or clears the failure in `endDoc` and `beginDrawing` should go through one set helper and one clear helper, so the flag and the text cannot drift apart. The code that builds the message probably needs to add the reason and a newline only when the reason is non-empty; that still needs a look.

Tests should cover each stopping point (a page, the calibration drawing, the end of the document) against several reasons, including the empty one, and check both the sheet count and the exact message. The existing failure tests now expect the double's default reason as a line before the count.